The conversions between the board's parameter record and the Config tab, and the name and address texts in the device list, are written inline in the window code. Nothing checks how the window fills the form from a record or reads it back. A mistyped MAC must be refused with a clear log line, not saved half-parsed.

Right now `board_entry` reads the name with `qstrnlen` and `fromUtf8`, `network_entry` builds the dotted IPv4 text by shifting and masking, and `open_selected` calls `toLatin1` on the combo text. I want these text conversions in one helper header so the window and the Config form share them. Then the window keeps only the part tied to widgets and the log, which is `show_params` and `form_to_record`. In `network_entry` the `AddressRole` value then comes straight from `address.ip` rather than a local copy. The Latin-1 behaviour, where unmappable characters become '?', should stay the same.

The test should pin the window's side of the Config tab, using a zeroed `hv_param` so no stray fields interfere. With sn 10001 and relay_status 0x2 over two relays, `label_sn` reads "10001", `checkBox_relay_0` is unchecked and `checkBox_relay_1` is checked, so bit 0 maps to relay 0. A five-octet MAC makes `form_to_record` return -7 and log exactly "mac format error". A full six-octet MAC returns 0, stores 0xFF in `mac[5]`, and adds no second log line. Other field errors probably need their own codes, which still need a look.